The garbling that shows a name's UTF-8 bytes read as Shift-JIS gives up too often. Whenever those bytes form a pair that code page 932 does not define, it produces no garbled name at all. Japanese Windows still shows such a name: it reads each undefined pair as the katakana middle dot (U+30FB). Common names like テクスチャ come out as 繝・け繧ｹ繝√Ε, and today the program cannot recognise them.

Wanted: the garbled name should match what Windows actually shows. The lookup should follow code page 932 itself, so that files unpacked this way are found and can be renamed.

Today `utf8ReadAsSjis` walks the wanted name's bytes. It treats a byte as a lead byte when `isSjisLeadByte` says so and the byte is not 0x80. It reads each code through `sjisCharacter`, which tries `sjisOverrideToUnicode` and falls back to `sjisToUnicode`. If the result is 0, the whole garbling fails. That rule is what loses テクスチャ. Its UTF-8 bytes contain a pair that code page 932 leaves undefined, so the function returns false and no candidate name exists. Windows does not fail on those pairs. It shows U+30FB for each one, which is the middle dot in 繝・け. The garbling should write exactly that.

I can't just swap the 0 for U+30FB and keep the current lookup. The program's Shift-JIS tables plus overrides are not the same as code page 932. The lead-byte test and the set of defined pairs both have to be Windows's own, or I would print the middle dot where Windows prints a real character, or the reverse. So I'll read codes through code page 932 directly. Codes below 0x80 are themselves. A single byte from 0x80 up goes through a high-byte table, where 0 marks a lead byte. A pair is looked up by row, computed as lead minus 0x81 up to 0x9F and otherwise shifted past the gap to the 0xE0 leads, and by trail index, skipping 0x7F. Any pair the table leaves at 0 becomes U+30FB.

One case still stays unknown. A lead byte followed by something that is not a trail byte, including the terminating zero, has no reading I can vouch for. That case keeps returning false, so no name is guessed. The existing row "Utf8ThatIsNoShiftJisNoName" depends on this: テ.png ends in the lead 0x86 followed by '.', and must still give no name.

`sjisBytes` should use the same reader for its round-trip check. It asks the program's tables for a code and then requires code page 932 to read that code back as the same character. Characters in the vendors' rows, which the tables place at other codes, then fail that check and produce no raw bytes. That matches what Windows would write. The old guard of `cp <= 0xFFFF` before `unicodeOverrideToSjis` goes away here, so I still need to check that its parameter takes a full code point without narrowing it to 16 bits.

I'll also loosen `decodeUtf8` and `sequenceLength`. The names come from the program's own conversions, so the shortest-form, range and surrogate checks guard against input that doesn't arrive here. What matters is rejecting bytes that cannot be UTF-8 at all, such as a stray continuation byte or a first byte above 0xF7. Lead bytes 0xC0–0xC1 and 0xF5–0xF7 are then accepted by their shape, and the table of least values goes.

The tests should pin the Windows reading. I'll change the Utf8AsSjis row from 髪.png to テクスチャ, expecting 繝・け繧ｹ繝√Ε. That exercises an undefined pair and a halfwidth single byte. The test header comment should say that pairs missing from cp932 are read as U+30FB, because otherwise Python's cp932 codec would reject them. The "no name" rows for Korean text and for a dangling lead byte stay as they are, and the table-against-generator test should cover the code page 932 tables.